When the saved music volume is an absurdly large value such as "1e30", the game menu currently shows the music slider at frame 0, as if the volume were silent. It should be read as the top volume, 100, and the slider should sit at its last frame.

The test feeds saved volume strings through s_musicVol and s_soundVol and checks the frame each slider lands on. It expects the last frame whose volume (frame × 100 / 11, truncated) is not above the saved one. Today the "1e30" case expects frame 0. That fits with the string being turned into an integer without clamping, so the huge value overflows or wraps and ends up at or below zero. It is inconsistent with "99.9", which already gives frame 10. The fix belongs in the code that turns the saved string into a volume; that part still needs a look. It should clamp the parsed value to the whole-number range 0 to 100 before it is converted to an int, and not let the conversion itself decide.

Probably a double should be parsed, clamped, then rounded. That way "99.9" still gives 100, "-5" gives 0 and "1e30" gives 100. I add these rules to the comment and change the "1e30" expectation to frame 10, while "-5" stays at 0. That pins down both out-of-range directions, but not the rounding of fractions.